Two search test suites each keep their own helper that writes a large synthetic mailbox, and their own way of checking that no indexing worker outlives a cancelled or killed build. The copies have drifted apart in folder layout, body text and timeout handling. The CLI search test also builds and tears down tmpfs mounts by hand twice, and it re-checks query-parsing errors and help text that belong with the query tests. Meanwhile nothing checks that a quoted phrase taken from a real mail's text finds that mail. I want one shared fixture, leaner CLI tests, and phrase coverage.

Right now this test file has its own `writeMailbox(path, folders, perFolder, common)`, which writes folders of mails where mail n holds "markerN" and padding up to about 4000 characters. It also has `processesNaming`, which scans /proc for command lines naming the test's file, and `waitUntilGone`, which polls that for up to 2000 ms. The indexer test has another `writeMailbox(path, mails)` that rolls over to a new folder every 500 mails and uses a different body. Its `anyProcessNaming` is wrapped in QTRY_VERIFY_WITH_TIMEOUT with the same 2000 ms. These are two copies of the same idea, and they already disagree in small ways.

I am moving the mailbox writer and the wait-for-workers check into one shared test header, and both suites will call it. The indexer's 3000 mails become six folders of 500, the same count in the same folder size. Its bodies, though, will now be the marker-and-filler text instead of "number%1" sentences with sent times. I still need to check that nothing in the indexer test searches for those words or depends on those dates. Sharing one waiter also means both suites judge "a worker outlived its build" the same way.

The two tmpfs tests each spell out mount and umount. `unwritableCacheSaysSo` runs a QProcess and checks the exit status and code. `fullDiskSaysSo` first skips when not root and then mounts. I am folding this into a `mountCache(options)` member that creates the cache folder, returns false unless euid is 0, and otherwise requires `mount` to return 0. QProcess::execute returns a negative value when the program cannot start or crashes, so the "== 0" test also covers what the old exitStatus check caught. A matching `unmountCache` does the lazy umount. In the unwritable test, root without a working mount still skips, and non-root still falls back to chmod to read and execute only. The unmount then runs only when root. In the full-disk test a non-root run now skips through `mountCache` failing, so I am changing the skip message to say root is needed.

The CLI error table tests "unclosed phrase" and "bad date", which are really query-parser cases. The CLI only needs to show that an unreadable query fails with "query". I am keeping "kind:spaceship" as the representative and adding a comment that the query tests cover the parse cases. That should be confirmed when I look at those tests. `helpDocumentsTheQueryLanguage` pins down the help text word by word. That belongs with whoever owns the query syntax, not with a search-over-real-data suite, so I am dropping it here.

What is missing is phrase coverage over real corpora. Beside each mail's rare and random words, I am recording `firstPhrase` of its visible text. This is the first two ASCII-letter words of 4 to 20 letters that are separated by exactly one space. Lookarounds on Unicode letters, digits and underscore keep it from matching inside longer tokens. The phrase is quoted and must return that mail's id. If a mail has no such pair, the result is empty and the check is skipped rather than failed. This also asserts that the text stored for checking keeps words next to each other.

The tests should pin down several things. Every mail with a phrase is found by it. Workers vanish within the shared wait after both a kill and a cancel. The mount-based tests still see "not writable" and "disk is full" with the cache path in the message. The index is never taken for complete after either of those failures.